On a goulash the pack is not shuffled. It is cut and dealt in fixed packets of five, five and three, so a seat's own dealt hand all but fixes where the pack was cut, and so it fixes every other hand. The Expert player does not use this today. It samples other hands as if the deal were random. The aim is for the Expert to use the cards it was dealt to find the few layouts that are still possible, each weighted by how likely its cut is, while the deal itself behaves exactly as it does now.

Right now DealGoulash picks the cut as RoundHalfEven(Uniform() * 35) + 15, using bare numbers, and builds the order with GoulashOrder(cut). It then works out the seats inside the dealing loop itself: starting at NextSeat(dealer), it deals packets of 5, 5 and 3 round the table and calls PacketDealt after each packet. The mapping from cut to hands lives only inside that loop, so the sampler has no way to ask "which hands would cut c produce?" without running a deal on a Game.

I plan to move the seat pattern into its own function that returns, for each card position, the seat it goes to. GoulashHands can then combine that with GoulashOrder to give the four dealt hands for any dealer and cut. The cut range also becomes named bounds, so the deal and the sampler, which checks every cut from one bound to the other, cannot drift apart. Because of the rounding, the two end cuts are half as likely as the ones between them, which is where the weights of 1 and 2 come from. DealGoulash then loops over the positions and calls PacketDealt whenever the next card goes to a different seat, or at the last card. Consecutive packets always go to different seats, including the wrap from the last seat of one round to the first seat of the next, so the packet pacing stays the same.

The test should check that on every goulash card the actual current hands are among at most two known layouts, and that none are returned for shuffled deals. It should also check that enough goulash cards occur that this check means something. The bid-chance test that relies on goulash-led deals probably needs a second look.